The bank sound device always plays through the SDL2 audio device, even though the program now has a second output: the sound server's own client. It should use whichever output the program picks (ULVORA_AUDIO chooses pulse or sdl). When that choice needs explaining, for example a fallback, it should say so on stderr so users know which output they got.

Today openBankSoundDevice loads the WaveBank and hands BankSoundDevice a fresh AudioDevice, the SDL2 output, with no choice involved. The benches already measure both outputs, and the end-to-end latency bench selects them through ULVORA_AUDIO. The bank path needs to go through the same choice, so it must not construct a device type itself. I will call openAudioOutput from audio/outputchoice.h. It returns a ChosenOutput holding the output and a note, and I move the output into BankSoundDevice. That means BankSoundDevice's constructor probably has to accept the common output interface rather than AudioDevice. I need to check that.

If the note is non-empty, I print it to stderr with a "ulvora:" prefix, followed by the output's state() in parentheses. That requires cstdio, and output must never be null here, which I should confirm in openAudioOutput. An empty note means nothing is printed. A test should pin down that the note goes to stderr and that the chosen output is the one the bank plays through.